The control server still depends on the TOML scenario library, both for the device-group type it uses when adding devices and for parsing CSV tables. Live requests and scenario files should share one plan model, with CSV parsing usable without that library.

Today the controller header includes tools/scenario/Scenario.h only so that AddGroups can take a vector of scenario::DeviceGroup. The controller's source also calls scenario::ParseCsvTable when LoadTable finishes reading a file. So a JSON-facing HTTP layer is tied to the TOML scenario library. RequestBodies goes further and turns JSON into inline TOML, then hands that text to the scenario parser. The group model and the CSV parser belong with the simulation types. The TOML loader can build on them instead of owning them.

In this header I swap the include for tools/sim/ScenarioPlan.h and change AddGroups to take sim::DeviceGroup. The fields the controller reads are range, setup (passed whole to plant_.Add, and its profile read on its own) and toggleEvery. They have to keep the same names and meaning under sim, or Add and AddGroups stop compiling. Other code needs matching work. The source file moves to sim::DeviceGroup and sim::ParseCsvTable. The CSV parser moves to sim/CsvTable, and ReadCsvTable in scenario stays as a file reader on top of it. Tests and the fuzzer switch to sim::ScenarioPlan. ReadDeviceTables probably needs a look so that it fills sim groups.

Tests should pin down that ParseCsvTable behaves as before. A header row is skipped only when it is the first row. Seconds must start at 0 or later and rise. Empty input gives "no rows". A live add of device groups should work the same as before.